Picking open order lines is slow when there are many of them, and searching makes it slower. On PostgreSQL, typing words into the search box makes the query noticeably slower than it should be. Loading the result also costs more than it needs to, because every number in every line is turned into display text up front, even for lines that are never scrolled to. The dialog should open and filter quickly on large order books. It must still show exactly what it shows today: the same masks, zeros left blank, the same matches, and the same bill number and status per line.

Today OpenOrderLinesListing walks listedColumns(), reads every row with EachRow and builds a PickLine with one QString per column. Quantities, prices and amounts go through MaskedUnlessZero with the matching SysParas mask, and plain numbers go through PlainUnlessZero. It then copies cells[0] into interId and cells[2] into status. So each row is fully formatted while the statement is read, and the listing holds only strings. The grid's PickCells then just indexes into those strings.

The shared pick listing is being reworked to keep the row values together with a per-field description: a name, how the field is shown, and a mask. It formats a cell only when the grid asks for it. Subtotals become doubles summed per column and formatted per mask. OpenSaleLines already moves to returning that listing directly. Here I build one field description per listed column and map my Show kinds onto the listing's kinds. Qty, Price and Amount all become masked-unless-zero, each with its own SysParas mask. Plain maps to plain-unless-zero, and Text stays text. The constructor takes the positions of the bill id and status, which are still 0 and 2, matching FInterID first and FBillStatus third. Each row then goes in through the listing's own add call. I considered keeping a per-row switch and feeding preformatted strings in. That would keep the eager cost, and it would fight the new subtotal code, which wants numbers.

Show::Internal is never given a cell; it only left a hole. With the new mapping it has no counterpart, so I drop it. The compiler will flag any entry in listedColumns that still names it. I still need to check the column list so no column silently changes position.

The search is the other cost. Each word adds a clause that ORs a case-insensitive LIKE over OrderSearchColumns(), built with SqlLikeNoCase. That helper probably applies upper() to the bound value as well as to the column. On PostgreSQL a kept, prepared statement is planned generically, and upper(?) is not folded. It is then re-evaluated for every row and every column. Wrapping the bound value as a scalar subquery, (select upper(?)), turns it into an init-plan evaluated once per execution. I spell the clause out here rather than change SqlLikeNoCase, because other callers use that helper and I do not want to alter their plans blindly. The escape character stays a backslash, and there is still one placeholder per column per word. The parameter loop over SplitBySpace(text) that follows should therefore still line up. I need to confirm it escapes wildcards the same way SqlLikeNoCase expected.

Edge cases I watch: zero figures must stay blank, and nonzero ones must use the right mask per column. The listing's bill id must stay column 0 even when the grid has no column for it, because PickCells falls back to it. An empty search must add no clause and no parameters. The fields must be named with FieldKey as before, so FindGridCol still finds them.

Tests should pin the rendered text of a few lines against what the old eager code produced. That covers a zero quantity, a masked price and amount, and a plain number. They should also pin the interId and status of each line. For search, a multi-word term should match case-insensitively across columns. A term containing a percent sign or underscore should match literally. The placeholder count should equal the parameter count for one, two and three words.